Several source files no longer match what the project's configured formatter produces. Long expressions are wrapped by hand in ways the formatter would lay out differently, and in one file the includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, so any later functional edit to them picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files into line with the formatter's output so that a clean run leaves them untouched. Nothing about how the code behaves should change.

The code in this file is correct; the problem is layout. A handful of statements were wrapped by hand, and each differs from what the formatter produces. The flags choice in DecodesAsPicture breaks the ternary across two lines aligned under the question mark. The comparison in CopyBytesVerified splits the arguments of std::equal in the middle of the call. The FileVersion construction in VersionOf puts one field per line. The substr call in HeldOriginalName hangs its length expression far to the right. The held-name path in Hold uses deep alignment. The found.push_back call in PutBackHeldFiles runs past the column limit.

The cause is probably that these lines were written or edited without the formatter running, or before its settings were settled. The formatter prefers to break after an assignment's equals sign and indent the whole right-hand side one continuation level. It prefers to break at a logical operator rather than inside a call's argument list. It packs braced initialisers as tightly as the limit allows. I will not pick a style by hand. I will run the project's own formatter and accept its output. Anything hand-tuned would drift again the next time someone formats the file.

That means each change here is whitespace and line breaks only. The flags expression still reads IMREAD_REDUCED_COLOR_8 combined with IMREAD_IGNORE_ORIENTATION for JPEG and IMREAD_UNCHANGED otherwise. The ReadFileBytes-or-mismatch test still removes the temporary file and returns WriteFailed with the same message. The FileVersion still takes device, inode, size and the nanosecond mtime, in the same order. The HeldOriginalName substring keeps the same start and length arithmetic. The held path is still built from kHeldPrefix, the number, a dash, the original filename and kHeldSuffix. The PutBackHeldFiles entry is still the restored path, the held path and true. I will re-read each reflowed statement against the old one token by token, because a reflow is exactly where a misplaced parenthesis could slip in. The path expression in Hold, with its trailing .string() on a parenthesised group, deserves the closest look.

The same formatter run touches other files, and I should take those changes together so the tree is consistent in one step. In the lifecycle code, the booth-derived rejected-folder path in RemoveLeftovers gets the same ternary reflow. That file's includes also get sorted, so dynamics/BoothFiles.h now comes before dynamics/Console.h. Reordering includes can in principle matter if a header leans on something an earlier include happened to pull in. So I still need to confirm that BoothFiles.h and Console.h each compile standalone. That is the one spot where a pure formatting change could break the build.

I will not mix any functional edits into this. Keeping it whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison. It also means history stays easy to bisect. If something nearby looks worth changing, it goes in a separate change.

As for verification, no new unit test makes sense for layout. What should hold is that the project builds cleanly, the existing tests for photo decoding, verified copying, file versions and held-file handling still pass unchanged, and a second formatter run over these files produces no further edits. If the project has a format-check step, these files should now pass it, and that check is what keeps them from drifting again.